Running the skin editor with --help or --version today opens the editor window instead of printing anything. That makes it impossible to generate a manual page from the program's own output. These two options should print their text and exit without opening a window. Any other arguments should still be treated as skin files to open.

Right now main builds the QApplication, registers fonts, and passes QApplication::arguments().mid(1) straight to TfrmMain. So "--help" and "--version" reach the editor as if they were file names, and the window opens. A manual page generator needs these options to answer on standard output and exit without showing a window. A QCommandLineParser with addHelpOption and addVersionOption does exactly that, because process() prints and exits before anything else runs. I set an application version and a description so the text has something to say. I declare one optional positional "file" that lists the accepted extensions. I could match the two strings by hand against arguments(), but the parser also gives -h and -v and consistent help output for free.

TfrmMain then gets parser.positionalArguments() instead of the raw tail. One side effect is that an unknown option such as "--foo" now makes process() report an error and exit, where before it was passed on as a file name. I should check that the editor has no options of its own that it reads from that list. Fonts are registered after process(), so --help does no font work. A test should check three things: that --help and --version exit with status zero and produce no window, and that a plain file path still opens.